The code that works with FSSpec values names them inconsistently. Parameters and locals are called "spec", and comments say "the spec of" or "a spec whose…". That is ambiguous in a codebase where "spec" also reads as "specification", and it matches neither the usual Toolbox habit nor the rest of the file-system layer. I want every FSSpec parameter, local and comment in the ini reader, the file-system layer, its header and its tests to use one name and to say "file spec" in prose. Behaviour stays exactly the same. The point is that readers can tell at a glance what kind of value they are holding.

In the ini reader, make_ini_spec takes an FSSpec* called spec. It fills that pointer through tb::PathToSpec for an absolute path, or through FSMakeFSSpec relative to the folder that GetAppLocation gives back. GetFileData, Get_File_To_CstringEx and Get_CFile_To_CstringEx pass an FSSpec along under the same name, and the comment over make_ini_spec says "The spec of an ini file". The file-system layer has the same pattern in clearSpec, setSpec, specOfPath, pathOfSpec and FSMakeFSSpec, and so does the public header for FSMakeFSSpec, FSpOpenDF, FSpCreate, FSpDirCreate, FSpDelete and FSpRename. The bare word "spec" is the whole problem: it reads as "specification" as easily as "file system specification".

I am choosing fss for the identifiers and "file spec" for the prose. fss is short and conventional for an FSSpec. I am not renaming the functions themselves: make_ini_spec, specOfPath, pathOfSpec, setSpec, clearSpec and tb::PathToSpec keep their names. Renaming them would touch callers outside these files and turn a local readability cleanup into an API change. The FSSpec type and its fields (vRefNum, parID, name, nameTerm) stay as they are.

This has to be purely mechanical. No condition changes, including the empty-name check, the strlen limit of 255, the 63-byte leaf check and the name[0] > 63 guard in pathOfSpec. I need to make sure no existing local already called fss would be shadowed, and that parameter names in the header declarations match their definitions so the documentation stays coherent. Names such as the `app` fixture FSSpec and the `bad` FSSpec local in the tests are already clear and can stay. In the header comment for FSMakeFSSpec, "a valid spec" becomes "a valid file spec", and comments that only mention paths remain untouched. Other files that still use "spec" for an FSSpec probably deserve the same pass, so I'll grep for them.

The tests are renamed in the same way: the P helper, the table comment, and the loops in BundleTree. They should still pass unchanged because nothing observable moves. The real check is that the whole tree builds and the existing suite stays green. A new test would pin down nothing beyond what the current ones already cover.